The PBX action module currently depends on the Services composition root, registering itself and its pre-start connection check through a Services overload. That makes the arrow point the wrong way while Services moves out of sync. PBX actions should depend only on ctrl, pbx and the contact file.

Right now this file has two RegisterPbxActions entry points. One takes Tctrl, Tpbx and TcontactFile and installs the action bodies. The other takes Services& and forwards to the first. It then adds a pre-start check on services that calls CheckPbxActionInputs with a captured pbx reference. Having that second overload is the only reason this file includes sync/Services.h. Services is moving to services/ and is turning into the real composition root. It will register partners and their transfers, so a sync module that reaches back up into it creates a cycle.

I'll drop the Services overload and its include. The wiring moves into Services::RegisterActions, which calls the explicit overload and adds the CheckPbxActionInputs pre-start check itself. The header comment has to say that the composition root adds that check, and the forward declaration of Services goes away. A test should show that CheckPbxActionInputs still runs before PBX actions started through Services, so that dropping the overload doesn't quietly lose the check. Any other callers of the old overload probably need to be found and updated.